DBcc delay loops that branch to themselves (the usual DBF wait) currently run one round per dispatch, which wastes host time on a very common idiom. They should be fast-forwarded to the slice end the way the other speed paths are. Every slice must still end exactly as plain execution would, interrupts included.

Today DBcc's branch-taken cost of 10 cycles lives as a private constant in the branch family, and op_dbcc runs each round on its own. I want a speed-path entry for DBcc with displacement -2. It will take every round that leaves the cycle counter below zero in a single step, capped at the low word's count, and then let the real handler run the last round so it meets the slice end or the expiry as usual. The speed-path code needs the branch cost, so I move kDbccBranchCycles into this shared header beside the Bcc constants and note it in the cycle list. This is better than duplicating the value, and it keeps the cycle accounting in one place.

There are edge cases. The condition must not hold (DBF always qualifies). When the word is already 0 there are zero rounds, so the plain handler runs. Only the low word of a long register may change. A test should compare the slice ends with the speed paths on and off at every slice length, with interrupts taken during the count, and it should cover DBNE looping and DBEQ falling through.